The Rename Item panel cuts product names short. The product name field in the data files holds 30 characters, but the "To" box (Edit4) takes only 20. When I pick a product whose name is 21 to 30 characters long, for example "Caixa Organizadora Grande", the name copied into the box is truncated. If I then change only the type and press rename, the product is stored under the cut name and no longer matches its stock records. The box should hold the full 30 characters, so that a long name passes through unchanged when only the type is edited.

Today Edit4 on RenameItemPanel is limited to 20 characters, and the existing test pins that value. The product name field is 30 characters, as the Produtos and StockProduto records treat it. When a product is chosen in ComboBox1/ComboBox2, its name is put into Edit4, and a 20-character limit probably cuts the text as it is set. A rename that means to change only the type (Edit6) then writes a shortened name into ProdutoRecord. It also probably leaves StockProdutoRecord under the old full name, or changes the name there too. Either way the data breaks.

The fix is to make the box's limit match the field: 30, not 20. I prefer this to relaxing the limit or checking the length at store time. The box should never take more than the record can hold, and it must never take less. I should still check where else the panel's limits are set, and whether the type box (Edit6) matches its own field width. Longer than 30 cannot arise from a stored name. A typed name over 30 is stopped by the box, as before.

The existing test's maxLength check changes from 20 to 30. A new test writes one product with a 25-character name, "Caixa Organizadora Grande", into Produtos and StockProduto. It opens the panel through menu_ToolsRename, picks the first entry in both lists, and checks that Edit4 holds the whole name. It then sets the type to "T9" and renames. It checks that the product record reads name plus "T9" and that the stock record still carries the full name. That pins both the copy into the box and the untouched name after a type-only change.